When the debug wizard is on and a process listens on the debug socket but never reads, the debug report blocks before the action runs, so the whole wizard hangs. A stalled or misbehaving listener should only cost a logged send error. The action should still run and the sequence should go on as normal.

Right now dump_debug_info connects to the listener's Unix socket and calls send_all, which loops on send until the whole report is through. The report carries every property, so a large one can fill the socket buffer. The socket has no send timeout, so with a listener that accepts but never reads, send blocks and the wizard stalls before the action executes. I'll set SO_SNDTIMEO on the socket, five seconds, before connecting, so a blocked send, and probably the connect too, gives up. The timeout alone is not enough, because the loop would retry the rest and wait again for each chunk. So send_all should make one send of the whole message, retry only on EINTR, and count anything short of the full size as a failure. The existing send-error logging then covers it.

The test pins this down. It starts a listener that never reads, sets an 8 MiB property so the report cannot fit in the buffer, and runs a one-action document with sequence_execute_document. It checks that the call returns 0 with transition 2, that RAN is set to "1", and that "send error" appears in the log.